NativeModel::predict copies each output tensor's shape into a fresh local on every inference, once for the predictions and once for the mask prototypes. These copies serve no purpose on a per-frame path. They should go, and the prediction results must stay exactly the same.

Today `predict` takes the shape of `preds` as an `ov::Shape` by value. For segmentation models (`protos_output >= 0`) it does the same for `protos_tensor`, then reads only the dims it needs. An `ov::Shape` is a small container of dimensions, so each copy is an avoidable allocation per frame, and copy-initialisation checks probably flag it. I'll bind both as const references. The lifetime works either way. If `get_shape()` returns a reference, `preds` and `protos_tensor` are locals declared before the shapes and outlive every use: `protos_tensor` sits outside the `if`, and `s` is only read inside it. If it returns by value, the const reference extends the temporary's life.

I'm not indexing `get_shape()` repeatedly, because that would trade one copy for several calls. Nothing downstream changes: `nm`, `mh` and `mw` still come from `s[1]`, `s[2]` and `s[3]`. Tests should confirm that detection and segmentation predictions stay identical, including mask dimensions. Other local copies of the same kind elsewhere are worth a look too.